When a nested statement fails inside a history change (for example, an insert into an overlay table whose inner rows fail), SQLite rolls back the whole transaction. The change's scope guard then runs stale savepoint bookkeeping against a transaction that no longer exists. The connection can also be closed as idle while that guard is still alive. The next write must behave as if nothing happened, and the interrupted change must report that it was undone.

Today SqliteDatabase::rollback() resets owner_, lost and savepointDepth, but a Savepoint created before it has no way to tell that this happened. Its destructor still decrements savepointDepth and takes its level-specific path, and release() still decrements the depth and commits at the Transaction level. Both act on a transaction SQLite already ended. Separately, closeIfIdle only checks inTransaction(), and that goes false once the rollback clears things. So the history connection can be closed under a live Savepoint that still holds a reference to the database.

I'll add a rollbacks counter that rollback() increments, and snapshot it in each Savepoint at construction. A counter handles any nesting depth without reaching into every live Savepoint, which a registry of savepoints would need. If the counter has moved, the destructor skips all cleanup, and release() throws ErrorPair with SQLITE_ABORT so the caller learns its work is gone. A liveSavepoints count, exposed as inUse(), is decremented unconditionally in the destructor. closeIfIdle also waits on inUse(). The overlay test should check that after the failing INSERT, a following UPDATE and SELECT on t succeed.